When I open a query with someone I know only by nick, the query header shows just the nick. If I then run a WHOIS on them, the reply tells me their user@host, but the header never picks it up. The header should update from the WHOIS reply, the usual WHOIS text should still appear where I asked, and malformed replies or replies about strangers should change nothing.

Today the query header is rebuilt through ShowPartner, but only when the partner's own lines show their user@host. ShowPartner is private to the window class, so whatever handles a numeric 311 reply cannot refresh an open query. I plan to make ShowPartner public and have the 311 handling record the user and host on the known user. It then asks that user's query window to show the header again. The existing "*** nick is user@host (real)" line stays in the window that asked. Making the existing method public seems simpler than adding a separate notification event for the same thing.

The edge cases are the ones I want the test to fix in place. A user field with '!' or a host with '@' is not a usable user@host. A 311 with too few parameters should be ignored. A 311 about a nick I don't know must not create a user entry and must not open a query. The test checks that the header reads "dora (d@~d.example)" and stays that way through all of those cases. It also checks that the window count stays at 2 and that Users()->Item("zed") is nullptr.